The USB, CAN and serial comms services each carry their own copies of the same connection plumbing: shutting a connection down, arming realtime watching and the mapping knob, settling a busy system, and reading the ECU identifier. On top of that, the general comms base holds code that only USB and CAN use: the code-download flow, the shared named setting requests, the link query and the CPU-mask rule. Please put the plumbing every connection needs in one shared place and keep the USB/CAN-only logic out of the general base. Behaviour must stay the same, including every result code each service returns.

Today the general services source has two jobs. It holds helpers that only the USB and CAN services need: `LinkSettingRequest` for "set unlock", "code download source file", "duplex stream" and the other named requests, `LinkQuery` for "boot id?" and "serial?", `LinkCodeDownload` with its erase, post-erase pause and send, `RunLinkOperation`, `CodeFileCPUMask`, `LinkCodeSendResult` and `LinkSettings::Reset`. Meanwhile each concrete service still writes out the steps every connection shares. The serial `dropConnection` stops realtime, removes realtime clients, resets the system and closes the device. The CAN one does the same on its interface. The serial `StartRealtimeData` clears clients and watchers by hand, adds records, registers itself as watcher, turns on per-frame notification and arms the mapping knob from `m_duplexStream`.

That gets it backwards. The link-only material makes the base heavier than it needs to be, and the truly common steps are copied in several places where they can drift apart. I move the USB/CAN pieces into a link-services layer the two services derive from. The CAN service then becomes a thin constructor passing a kind descriptor with its pause, its log files and a CAN flag. The result-code namespaces and `LinkSettings` leave the base header along with them. The base instead gains small helpers for the shared steps. `ShutDownConnection` takes a nullable system and device. `SettleSystem` resets a busy system and reports whether it is no longer busy. `ReadEcuIdentifier` returns 1 for no idle system, 0 on success and 2 otherwise, which is exactly the serial `GetEcuIdentifier` contract. `WatchRealtimeRecords` clears old clients and watchers, adds records and registers the watcher only if adding succeeded. `UnwatchRealtime`, `StopRealtimeWatch` and `ArmMappingKnob` complete the set.

I prefer helpers that take the `CIOSystem` and `CIODevice` as arguments over having the base own the system and device members. Serial keeps its own typed `CIOSerialECUSystem` and device, while CAN owns an interface that itself owns the CAN device, and the destruction order matters there: the system goes before the interface. Leaving the `reset()` calls in each service keeps that ordering where the ownership is known. The new `LinkedDevice()` accessor lets the link layer see the device it linked without keeping a second copy.

There are a few edge cases to watch. `ShutDownConnection` has to tolerate a null system or device, as the old inline code did. In serial realtime start, the watcher is now registered before `SetSubstitution` rather than after. Realtime has not started at that point, so I expect no effect, but I need to confirm that neither call reacts to the other. When adding records fails, the helper returns without registering a watcher or enabling per-frame notification, the same as the old early `return 2`.

The includes for chrono, filesystem, string_view and thread only served the moved code, so they go with it, together with the code titles and the `DC51`/`DCU` constants. The USB service also needs a look so it uses the link layer, and every caller of the old `LinkRequestResult`, `LinkCodeDownloadResult` and `LinkQueryResult` names must find them in their new home.

Tests should pin down the behaviour that is now shared. `ReadEcuIdentifier` should give 1 for a null system and 0 or 2 depending on the read. `SettleSystem` should be true for a null or non-busy system. `ShutDownConnection` should cope with nulls. A failed `WatchRealtimeRecords` should leave no watcher registered. The moved rules should still hold: the CPU mask is 2 for a first part starting with DC51 or a third part equal to DCU and 0xFF otherwise, and a bad response outranks a memory-access failure, which outranks no response, which outranks a checksum failure.